The tab area that holds the script listing, and the scene map reached through View > Map, has no tooltip. The scroll arrows that appear when the tabs do not fit have none either. Every control should say what it does when hovered, and these two are the exception.

In buildListingTabs, the QTabWidget gets auto-hide, document mode and the listing tab, and the MapView is created as its child. Nothing gives the widget a tooltip. I set one on listingTabs that names both uses: the script listing, and the scene map reached through View > Map. The map tab has no control of its own, so this is the only hint that the area also holds the map.

The scroll arrows are harder. QTabBar creates them internally as QToolButton children and offers no public way to reach them. So I walk the children of listingTabs->tabBar() with findChildren<QToolButton*>() and give each button a tooltip. This depends on Qt creating those buttons up front, which it probably does in the QTabBar constructor, so they should already exist when this code runs. I still need to check that. If they do not, the loop does nothing and nothing breaks. A test should check that the tab widget has a tooltip, and that each QToolButton under the tab bar has a non-empty one.